A run that starts at negative times and keeps a break just past time 0 writes a history block that the engine's own restore then refuses. Such a block should restore, with the break close to where it was, so that snapshots of these runs can be loaded again.

Today `WriteBlock` stores each kept break's `rest` as a float. It writes zero only when the rest does not fit in a float, judged by `std::fabs(b.rest) <= FLT_MAX`. The reader refuses a rest that is large next to the break's own time; a damaged-block test expects `1e-9f` on the break at 1 to be rejected. A break carried to just past 0 has a rest of a few roundings of its lags, which is far above a rounding of its tiny time. The writer emits it, and the reader then calls the block bad. I could loosen the reader instead, but its bound is what catches damaged rests, so I would rather keep it.

My fix is to have the writer apply the same bound the reader uses, `delays::kMostRest * std::fabs(b.time)`, alongside the `FLT_MAX` check. A rest beyond it is written as zero. The cost is that such a break lands a few roundings of its lags away from its true place, and the comment needs to say so. A test should record a run that steps from negative times to 1e-10, keep a break there with rest 5e-17, and write and restore the block. It should then check that the next jump lands at 1e-10 + 0.1 within 1e-15.